A photo's turn angle is worked out from the Orientation tag read when the photo was loaded, but the turn itself runs later on a worker thread. If another program, or another run of this one, rewrites the file in between, the turn still goes ahead with the old angle and the photo ends up wrong. A turn should refuse a file that is no longer the one that was read, leave it untouched, and say that it changed since it was read. Several turns of the same photo in a row must still work.

Right now the turn functions take a source, a destination and a code, and know nothing about what the caller saw. readSource does check that the file it opens is the file it located, and gives "it changed since it was read" when that check fails. That only covers the short gap inside one call. The gap that matters is earlier: the Orientation that set the angle was read when the image was loaded, and nothing checks it again. A file rewritten meanwhile, perhaps with a new Orientation, gets an angle meant for different content.

I'll define what "the file as read" means: device, inode, size, modification time to the nanosecond, and the Orientation value, with 0 for none. A size of -1 means nothing was recorded, so a caller with no record keeps today's behaviour. Both turn functions take an optional expected identity and an optional out-identity. Hashing the content would also catch a rewrite, but it means reading the whole file a second time. The stat fields come for free once readSource has the descriptor, and the Orientation falls out of the bytes it already reads. So I check twice. The first check runs right after the descriptor is confirmed, using the expected Orientation so that only the stat fields count. The second runs after the bytes are read, against the Orientation actually in them. Either mismatch gives kReadError (-7) with the same reason string. I'll share that string as one constant so the existing message and the new one cannot drift apart. I'll also declare helpers that read an identity from an open descriptor without moving its offset, or from a path with links followed, so that loading code can record one.

The out-identity is what keeps repeated turns working. After the first turn, the file on disk is our own output, so the old record would no longer match. writeReplacing has to fill in the identity of the file it wrote, and the worker must store it so that the next task for the photo expects it. In RotateWorker::RunTask, the expected identity is taken under the document lock together with the pending angle. It is passed into RunPass and on to both RotateFile and the re-save fallback. The RotateToolkit interface and ScriptedToolkit need the two extra parameters forwarded. Where the image sets and updates GetFileIdentity after a successful turn still needs a look.

Tests should cover these cases. A file rewritten after its identity is recorded, for example with a different Orientation, or a different size with the same tag, is refused with -7 and the reason, and is left unchanged. A null or unrecorded identity turns exactly as before. The written identity equals what LWReadFileIdentity reports for the output. Two turns chained through that identity both succeed, through the plain path and through the re-save path.